Saving the configuration cannot write back the register locations that the user set with mapregloc and mapregloc2. Those settings are lost on reload. A saved configuration should replay every user-set location in a stable order and leave out the ORTI file's own locations.

This header declares mapregloc_by_context, register_names with an overrides_only flag, and add_register_name. Code outside the awareness state can ask for the names of one register, but it has no way to list every location the user set, together with its CONTEXT object and formula. A config writer needs exactly that list. If it had to rebuild the list from register_names, it would need to know the internal layout and tell user entries apart from ORTI ones. So I'll add one query that returns plain records: the context index, the register name after "_CPU_", and the formula.

The order matters. It should follow the CONTEXT objects in model order and then each object's attribute order, so that the saved file is deterministic and a reload replays the same sequence. Locations that come from the ORTI file itself must be excluded, or saving and then loading would duplicate them.

Tests should cover several things. Both mapregloc and mapregloc2 entries should appear. ORTI-only locations should not. The order across two contexts should be fixed. The implementation and the saveconfig writer still need to be written.